Marlo's tests do not check what the program reports when it starts on a damaged file whose name is not valid UTF-8, arriving from the shell as raw bytes. That report should name the file in its escaped, readable form, say which part could not be read, and leave the file untouched. The tests also leave such non-UTF-8-named files, and their backups, in the temporary folder after they finish. The hand-written PNG checksum and the per-frame image work in the animated-PNG helper add code and work that the tests do not need.

Today `RunMarlo` always starts `MarloBinary()` with a `QStringList` of arguments. QProcess turns each argument back into bytes from a QString, so it cannot pass a name like `cut-\xff.jpg` as the exact bytes a shell would hand over. My plan is to give `RunMarlo` a trailing `program` parameter that defaults to `MarloBinary()`. The new case then starts `/bin/sh` with `-c`, has `printf 'cut-\377.jpg'` produce the raw bytes, and passes the binary as `$0`. The script has to `exec` the binary rather than just run it: the helper waits for "marlo: ready" and then sends SIGTERM, and that signal must reach marlo, not a shell sitting in between. Adding the parameter at the end leaves every existing call unchanged.

The new test writes the first half of a 64 × 64 JPEG under that name and runs the program through the shell. It expects exit code 0 and stderr containing `Shown(cut)` followed by " is damaged: part of it could not be read (Corrupt JPEG data". This pins down three things: the escaped form of the name, the reason taken from the reader's warning, and that the file's bytes are the same cut-short bytes afterwards, so nothing was written back. The test then removes the file itself. This relies on the rest of the program doing the right thing. `main` now prints command-line output through `Shown`, and the reader-warning handler now ignores `qt.gui.icc` warnings. Whether the damage line itself is built from `Shown` on the startup path still needs a look.

The cleanup problem already exists in `FilesReadInPartOpenWithTheirDamageTold`. It only checks with `access` that the `~` backup of a non-UTF-8 name exists, and leaves that backup and the original behind. Qt's temporary folder removes its contents by QString names, so it probably cannot remove entries whose bytes it cannot name. I will `unlink` the backup instead, which both asserts it exists (unlink returns 0) and removes it. I will then `unlink` the original file as well.

`PngChunk` currently computes CRC-32 bit by bit in a loop with the 0xEDB88320 polynomial. zlib's `crc32` gives the same value over the type and data, so I will include `<zlib.h>` and use it. A small `BigEndian32` helper replaces the repeated pattern of building a 4-byte array and calling `qToBigEndian`, in the chunk length, the CRC, the acTL frame count and the sequence numbers. The test target must link zlib. That sits in the build files, and I need to confirm Qt does not already bring it in.

`AnimatedPng` currently encodes a fresh PNG for every frame, mirroring the odd ones, and pulls out each frame's IDAT. Probably nothing checks that the frames differ; what matters is their count and that they form a valid APNG. So I will encode one 8 × 6 sample once and reuse its IDAT payload for every frame. The first frame's pixels go in an IDAT chunk, and later frames go in fdAT chunks prefixed with their own sequence number. The acTL payload is the frame count followed by four zero bytes, matching the old eight-byte buffer.

The ordering of sequence numbers must not change: fcTL takes one number, and each fdAT after it takes the next. The loop keeps a single `seq` counter that is incremented once per fcTL and once per fdAT, and never for the first frame's IDAT. The loop variable becomes `quint32` and is compared against `quint32(frames)`, which is fine since callers pass small positive counts. The file still ends with the IEND chunk.